Extraction creates the folders an archive implies but does not store, such as "a" and "a/b" for "a/b/f.txt", and the output folder itself, with a fixed owner-only mode instead of what the user's umask allows. Folders whose mode is stored in the archive should still get that mode. Very deeply nested archives are also a problem: the number of open descriptors grows with the nesting depth, so a deep enough tree can run into the descriptor limit. Every level should still be made while the descriptors in use stay bounded, with all of them closed by the end.

Today CExtractOutDir::WalkDirs keeps a map from slash-joined path keys to open directory descriptors. When `_dirs.size() + count` would pass 128 it closes everything, then walks all `count` levels of the path and keeps each descriptor it opens. Missing levels are made with `mkdirat(..., 0700)`. So implied folders are always owner-only, whatever the umask. A single walk also holds one descriptor per level, so one 600-level path holds roughly 600 at once. The cap only decides when to flush. It does not limit how many a single walk keeps.

For the mode, I want new folders made with 0777 so the kernel applies the umask. A mode stored in the archive is probably still applied at the end, as it is now. CreateComplexDir also makes folders, and its test expects `0700 & ~umask`, so that expectation changes to 0777 as well.

For descriptors, I considered keeping the map and flushing more often. That means reopening from the root for every item, which is quadratic on a deep tree and still holds the whole path while walking it. Joining full paths and skipping the descriptors would drop the reason openat is used here. Instead I'll keep a chain that matches the last path walked, since tar order usually revisits nearby folders. The shared prefix is reused. When a walk leaves the chain, the rest is truncated. When the held count passes a threshold, levels are closed except the most recent 64 above the current depth and checkpoints spaced by a power-of-two stride, with no more than 64 of those. Power-of-two spacing keeps a checkpoint at a given depth as the chain grows. A released level is reopened starting from the deepest held ancestor. If that fails, the chain is cut back so no stale entries stay.

The edge cases are these. Walking back up to a shallower folder must keep the chain. The output folder itself must be created too and follow the umask. ForgetDirs must close everything, so the descriptor count returns to its starting value. Reopening with createDirs must tolerate EEXIST.

In this test file I'll add two tests. The first builds a tar holding "a/b/f.txt", which is implied, and "kept", stored as 0750. It extracts under umasks 022 and 077 into a not-yet-existing "new" folder. It checks that the output folder, "a" and "a/b" have mode `0777 & ~mask`, and that "kept" has `0750 & gbl_umask.mask`. That needs the header declaring gbl_umask, probably windows/FileIO.h. The umask must be restored right after the run.

The second builds 600 nested stored folders with a file every 100 levels. A callback subclass counts entries in /proc/self/fd in SetOperationResult and keeps the maximum, which needs <algorithm> for std::max. The test expects S_OK, no messages, every op result 0, a peak below the starting count plus 250, and the count back to the starting value after the run. It also reads each file back and confirms the deepest level is a directory. The bound of 250 is far under 600 but leaves room above the roughly 160 the release threshold allows.